The C-API helper header needs three fixes. Traceback entries are always filed under "test.py", and they should name the real source file. The `concat` helper is misnamed, because it does numeric addition as well as joining strings. Dictionary lookups on the analysis' hot paths have no quick shared helper that cleanly tells found, missing and error apart.

Today `add_traceback` takes only a function name, a line and the globals, and it builds its empty code object with "test.py" hard-wired. Any escaping exception therefore points at that one file. I'll add a `file` parameter in front of the function name and update the doc comment to match. Every caller needs updating, including the module's function wrappers, which probably pass their own file name. In the implementation I'll move the code and frame construction into a helper. The existing behaviour should stay: if building those objects fails, the entry is simply not added and the original exception survives. `concat` is just `PyNumber_Add`, so I'll rename it to `add`, and every call site has to follow.

For lookups I'll add an inline `dict_get` built on `PyDict_GetItemRef`. It gives back a strong reference in `out` and returns 1 when found, 0 when missing with `out` left empty, or -1 with an exception set. That avoids the borrowed-reference pitfalls of `PyDict_GetItem`. It lives in the header because it sits on hot paths. Fetching the builtins can use it: NameError when missing, -1 passed through. Tests should check that the traceback shows the given filename, and cover all three `dict_get` results.